When a client declares an upload size near the largest 64-bit value, the quota check in noRoomReason can overflow and may let the upload through instead of reporting the quota as full. Any declared size should get the right reason, quota first and then the disk floor.

Today noRoomReason tests the quota by adding folderBytes and addedBytes and comparing the sum against quotaMegabytes times kMegabyte. The added size is whatever the client declares, so a value near the largest qint64 overflows that sum. Signed overflow is undefined, and in practice it probably wraps negative, which slips under the limit and reaches the floor check. The fix is to move folderBytes to the other side and compare addedBytes against the quota minus folderBytes. That subtraction cannot overflow for realistic folder sizes, and the comparison stays exactly equivalent, including the boundary where equality means "fits". A folder already over quota makes the right side negative, so even a zero-byte addition is still reported as quota full, just as before.

The floor check subtracts addedBytes from a non-negative free count, and that stays in range, so I leave it alone. Tests should feed the largest qint64 as the added size in two cases. With a one-megabyte quota already used, it should give kQuotaFull. With no quota, a megabyte free and a one-megabyte floor, it should give kDiskFull.